The built-in library files each build their result tokens (marker strings, plain strings, empty arrays, split pieces) with their own private copies of the same few lines. The taint sources keep a separate marker builder, and the array-returning taint source allocates its array by hand. These copies drift: they differ in how a failed string allocation is handled. I want every built-in, the taint sources included, to build these results one way, so that a string or array that cannot be made turns out the same everywhere. Behaviour with enough memory must not change.

The taint sources have their own `taint_marker`. It allocates a WORD/STRING token on the argument's line, or line 0 with no argument, and stores `qz_string_alloc(marker)`. It never checks that string. If the allocation fails, the token holds a null string. `php_lib_taint_getenv`, `php_lib_taint_file_get_contents`, `php_lib_taint_fopen` and `php_lib_taint_fread` all return through it. `php_lib_taint_headers` builds its ARRAY token itself and sets the header-data `item_marker` only when the array allocation succeeds.

The builtin file already has static `php_lib_marker`, `php_lib_string_token` and `php_lib_array_token` that do the same jobs. The text and regex files each carry a further copy of the string builder. Per its header comment, the shared string builder leaves the invalid-string text or a null string when the string cannot be made, and the taint copy leaves only a null string. That gap is the drift I want gone. Rather than patching `taint_marker` to match, I'm exporting the builtin helpers through the builtin header and deleting the local copies. This gives one definition to get right. Making the taint file's copy correct would just leave another duplicate to diverge later. `php_lib_marker` takes its line from the argument in the same way (0 for null), so line numbers in reports should not move.

For the headers source I'm taking the token from `php_lib_array_token` and then setting `item_marker` only when `value.ptr` is non-null. That keeps today's rule: a token without an array is still returned, but it gets no marker. The same export also lets the text file's `str_split` and the explode loop share a piece-pushing helper. In the regex replace, the over-cap result still goes through the string allocator with length `QZ_MAX_STRING_LENGTH + 1`, so the refusal is counted like any other. The taint file probably needs the builtin header included, and I still need to check that nothing else in it called `taint_marker`.

Tests should pin these points:
- `getenv` gives the header-data marker for `HTTP_`-prefixed names and the listed request names, and `$_ENV_DATA` for other names.
- `getallheaders`-style results carry the header marker on their items.
- Opening the input stream returns the handle marker, and reading from that handle returns the input-data marker.
- Other names fall through to the ordinary file functions.
- Marker tokens keep the argument's line number, and line 0 when there is no argument.
- If string allocation can be made to fail, a marker should come back as the invalid-string text rather than a null string.